When a card file holds a 0x1A byte, the warning about unread bytes counts everything after it, including line ends and further 0x1A bytes. A file that ends with a DOS end-of-file mark followed by a line end, or by more marks, draws a warning although no text is lost. Only bytes that could be lost text should count, so these files pass silently.

Today stop_at_eof_byte sets bytes_after_eof_byte to chunk_end - chunk_pos, the raw remainder of the chunk. count_bytes_after_eof_byte then adds got.count for each later chunk it reads. So a trailing "\x1A\r\n\x1A" gives a count of three, and the warning fires. CR, LF and extra 0x1A bytes are the usual padding after a DOS end-of-file mark, not text that was skipped.

I could trim only a trailing run of such bytes. But the count must also work across chunk boundaries. The simplest rule that is the same in both places is to skip CR, LF and 0x1A wherever they fall after the mark. I'll put that in one small inline helper, count_unread_text, used by both stop_at_eof_byte and count_bytes_after_eof_byte. The side effect is that the reported count now excludes line ends inside real trailing text too. In the existing "0x1A in the card file" test, the number in the message drops from 28 to 25, and that expectation must change. The comments on the LineReader field and on count_bytes_after_eof_byte need to say what is no longer counted. A new case, with kCards followed by "\x1A\r\n\x1A", should pin down that no warning is printed and the table comes out as usual.